Every lookup in the shaped-text cache takes its shaping callback as a `std::function`. Wrapping the caller's lambda that way can allocate on each call, even when the text is already cached. Cache hits sit on the hot measuring path, so a hit should allocate nothing and avoid that overhead.

Today `ShapedTextCache::get` takes `const std::function<std::shared_ptr<const ShapedText>()>&`. A caller passing a lambda probably builds a temporary `std::function` for every call. A capturing lambda may not fit in the small buffer, so that can mean a heap allocation even when the entry is found and `shape` never runs. I'll make `get` a header template over the callable. It will do a locked `find` for the hit, which splices the entry to the front of `recent_`. Only on a miss will it call `shape()` outside the lock and hand the result to a locked `insert`.

`insert` must still re-check `index_`, because another thread may have shaped the same key meanwhile, and it should keep the held entry. The oversized early return, where `bytes > capacity_`, stays as it is. This keeps the mutex and list logic in the source file. A test should pin that a hit doesn't invoke `shape`, that a miss invokes it once, and that concurrent misses return a single cached entry.